When a task's linked accounting set sits on a network server and the data source does not carry a password, the transfer screen cannot open the set. It just reports that the server refused the login and gives up. The user should instead be asked for the database password, and asked again after a wrong answer. The password should serve only this opening and never be stored. Cancelling should quietly abandon the opening. The same password should also carry into the set re-choice dialog when the set has to be chosen again.

Today `connectLinkedSet` calls `openLinkedStore(s)` with no password. A network link whose data source lacks one therefore fails with the refused-login error, and the user only sees the "提示" message. The store layer already accepts a password, and frmConnect can be handed one, so the gap is in this screen. I want the password found before the retry loop, via a helper, `linkedSetPassword`. It first tries the server with no password, because the DSN configuration may hold one, and asks through `askDbPassword(parent)` only when the login is refused. Folder links and tasks without a link get an empty string without any question. A nullopt answer means the user cancelled, so I return null without another message. Other failures from that step, such as a missing driver, server or catalog, are AccountingErrors. They get the same "提示" exclamation the open loop shows, and anything else gets the product title with a critical icon.

I keep the password in a local and pass it both to `openLinkedStore` and to the frmConnect constructor when the set is chosen again after `kWrongSetMessage`. That way the re-choice list is read with the same login. The comment there should now say "folder or catalog", since a network catalog can also stop listing the set. The header comment on `connectLinkedSet` needs to mention the password question and cancellation. A test should pin down that no question is asked for an unlinked task, a folder link, or a missing driver, and that in those cases no message is shown either.